After a roll or a change of finish, every panel in the rack has to be redrawn. Today all of that happens one panel after another on the message thread, which leaves the editor stalling on big racks while other cores sit idle. We want those fully stale panel images drawn at the same time on a few helper threads while the message thread waits, and the result should look the same as now. The shared state that panels draw from must hold up when several panels are drawn at once: kept case drawings, kept knob and jack pieces, and glyphs.

In this file, panel drawing assumes one thread. The comment on SharedCases says "Message thread only, as all painting." It holds the budgeted case drawings, `handedOutStamp` and `livePanels`, and `find` and the other calls touch it without any lock. `paintPanelCase` and `caseAtScale` both reach into it. `panelPainting` is a plain file-scope pointer that marks which panel's face is being painted. If two panels paint at the same moment on different threads, each overwrites the other's marker, and the cache gets looked up and inserted into at the same time.

The image cache is growing a way to draw wholly stale images on a few threads, but only for components that implement an interface whose `prepareToDrawElsewhere (float scale)` runs on the message thread first. So PanelBase needs three things: its shared case store guarded, `panelPainting` made per-thread, and an implementation of that preparation. `thread_local` is the right fix for `panelPainting`. It describes what this thread is painting, and a lock would only serialise the panels we want running side by side. For the cases I'm adding a `std::recursive_mutex` to SharedCases and taking it in `paintPanelCase` and `caseAtScale`. It has to be recursive because `caseAtScale` may call further into the store, and the case-drawing path may come back through a helper that also locks. I'd rather not audit every re-entry path now, and a plain mutex would deadlock on any of them. The piece cache keeps its own plain mutex and gets per-thread scratch images. That's a separate file, but it's the same reasoning.

`prepareToDrawElsewhere` warms everything that is otherwise made on first use and shared between panels. Calling `caseAtScale (scale)` builds the kept case at the pixel scale. `loadGlyphsOf` is given the title, subtitle, instance label and upper-cased preset name. It also walks the child tree for Labels, Buttons and ComboBoxes, including the ComboBox's text-when-nothing-selected, because the framework's widgets lay out text without keeping it. Doing this ahead of time means the helper threads mostly read what is already there rather than racing to create it. It is still worth checking that `loadGlyphsOf` is safe to call from the message thread only. It also needs checking whether any other panel text or custom child draws glyphs that this walk misses.

Some edge cases need care. A theme change bumps `themeChangeCount`, and the `handedOutStamp` check now runs under the lock, so only one thread resets the handed-out state. While finish colours animate, the cache refuses to draw elsewhere, and tinted pieces stay message-thread only. A panel with zero size goes through `jmax (1, …)` in `caseAtScale`, so preparation still gets a valid key.

For tests, the thread mode can be set to always draw on threads. The test should draw a rack of several panels that way and compare the pixels with the same rack drawn under never. It should also check that `imagesDrawnOnThreads()` counts up, and should run repeatedly across a theme change so that contention on the case store gets exercised.